Re-costing a large stock ledger is slow, and it gets worse as bills get bigger. Looking up the ledger rows of a single bill line fetches every row of the whole bill and throws most of them away. Every per-row lookup and write-back also rebuilds its SQL text from the bill type's table and column names, although that text never changes during a run. I want re-costing to be noticeably faster on big databases, with exactly the same results. The database should have whatever index the per-line lookup needs, and the index it makes redundant should be dropped.

Today `rowsOf` runs one query keyed on BillType, BillID and InOutType, with Undone = 0 and ordered by IDX. When a caller wants one line (`sub` >= 0), it keeps only the rows whose `r.sub` equals it. For a bill with many lines, each per-line call reads and builds a `Ledger` for every row of the bill. The quote-cost lookup, `writeThrough` and the return-cost search also compose their statement text with QStringLiteral(...).arg(...) on each call, from `L(...)` of the bill type's tables and columns. `sql()` probably caches prepared statements by text, so the preparing is already shared. The cost that remains is building that string again for every ledger row.

For `rowsOf`, I move the line filter into SQL with `SubID = ?4` and bind it only when `sub >= 0`. I keep two texts: one without the SubID condition for the whole bill, one with it. Both depend only on `kLedgerColumns`, so each can be a function-local static. The result should not change. The old code kept a row when `sub < 0 || r.sub == sub`, and the new query applies the same equality in SQL, with the same ordering and the same Undone filter. The filter only pays off if an index covers bill plus line. The schema side adds IX_StorLog_BillLine as a version-22 declaration and drops IX_StorLog_Bill in the same step, because its columns probably form a prefix of the new one. I still need to check that the description declares the new index with the columns in that order.

For the per-type texts, the changing parts are the bill type's tables and columns, so the text varies by bill type and by statement. I key a small map on (type, which). A `statement` helper composes the text on first use through a lambda and returns a reference to the stored string. A `std::map` keeps node addresses stable, so the reference stays valid as more entries arrive. I chose this over precomputing every statement for every goods bill type up front, which would compose texts that are never used. I also didn't push the caching into `sql()`, because it takes finished text and building that text is the cost. The map lives in `Impl`, so it lasts one re-costing.

The `which` numbers need care. The kit write-back targets the lines table when `r.sub > 0` and the header table otherwise, with different text for the same type, so it gets two keys (1 and 2). The cost-column update uses 0, the return-cost search 3 and the quote-cost lookup 4. The return-cost search is keyed on `q.type`, the returning type whose tables it names, not on `r.type`. Keying it on `r.type` would reuse one type's text for another type.

Binding matters too: `?4` exists only in the per-line text, so I must not bind it for the whole-bill text. Behaviour at `sub == 0` is unchanged, since both old and new code treat it as a specific line.

A test should cover these points. `rowsOf` with a line returns only that line's rows, in IDX order, without undone rows. With `sub < 0` it returns all rows of the bill. One run that writes back a kit price on both a header and a line of the same bill type updates both tables correctly. Return-cost propagation across two returning types picks the right tables. Upgrading a database through version 22 creates IX_StorLog_BillLine and removes IX_StorLog_Bill.